The `[play]` section of the config file has no way to set per-thread voices or Markdown reading. Users want several things from the file. They want to turn thread voices on (`thread_voices = auto` or `off`). They want to give a voice palette as a comma list. They want to pin a voice to a named thread with `voice.<thread> = <voice>`, and thread names with spaces must work when quoted. They want `markdown = true/false` so `say` reads text as Markdown. Bad values should be ignored with a clear warning and should not break the file. Keys outside `[play]` must keep having no effect.

Today `apply_play_key` knows only a few keys, such as `kite_session` and `kite_profile`. The new settings have to go through the same path. That means `parse_config` gathers warnings into a vector and never prints them itself, and `load_config` prints them to stderr. I am adding branches for a `voice.` prefix, `thread_voices`, `voice_palette` and `markdown`. `PlayConfig` also needs the matching fields: an optional `ThreadVoices`, a palette vector, a `VoicePin` list and a bool for markdown.

For pins, the thread name is whatever comes after `voice.`, trimmed with `trim_white_space` and passed through `strip_quotes`. This lets `voice."code review"` work. An empty thread or an empty value gets a warning that echoes the key and value and says a pin needs both. A repeated pin for the same thread should win. I erase any earlier pin for that thread and append the new one. So the result keeps insertion order with the later pin at the end, rather than overwriting the old pin in place. The test has to fix that order: `code review` comes before `build`. The palette can reuse `split_user_list`, which already strips quotes and drops blanks, so `a, 'b' ,, c` becomes three entries.

An invalid `thread_voices` or `markdown` value must leave the earlier value alone and name what is accepted. For thread voices that is 'auto' or 'off'; for markdown it is true or false. For booleans I accept only TOML's spellings, so `yes` is rejected. `parse_thread_voices` should be public because the `PLIM_TTS_THREAD_VOICES` variable needs the same parsing. Other code will probably want to read the file without printing warnings twice. So I split the read into `read_config_file` and add a quiet loader next to `load_config`. `config --show` also has to report these settings.

The table-driven unit test should cover these cases:
- nothing set, which gives a nullopt mode
- auto with a messy palette
- a quoted "off"
- an invalid mode that keeps an earlier auto and produces the exact warning
- pin replacement and ordering
- both malformed pin forms, with their exact warnings
- the same keys under `[other]`, which count for nothing
- markdown true, then false after true, then `yes` with its warning